One test file carries its own private helper that scans /proc for processes whose command line contains a given string. The shared test support header already has a similar scan that matches processes by working directory. The two copy the same /proc walk with slightly different digit checks. I want the command-line lookup to live in the shared processes support header next to the working-directory one, so any test can use it. The walk over /proc should be written once, and that test file should use the shared version.

Right now the shared header's `processes_in` walks `/proc` with a directory iterator. It skips entries whose names are not all digits and reads each `cwd` symlink, keeping the pid when it equals `dir`. Separately, a test file defines its own `processes_running`. It does the same walk, filters pids with `find_first_not_of("0123456789")`, and reads `cmdline` in binary to search for a substring. That is the same loop twice with different filters, and only one test can reach the command-line search.

I'll pull the loop into a `processes_where` that takes a `std::function` predicate over each pid's `/proc` path and collects the matching pid names. It keeps the existing all-digits check with `std::isdigit` on unsigned char. `processes_in` and `processes_running` then become thin predicates. I prefer a callable to two near-identical functions with a shared filter helper because the only varying part is what gets read from each `/proc/<pid>` directory. Error behaviour carries over. A failed iteration of `/proc` yields an empty list through the error_code overload, and a failed `read_symlink` just doesn't match. A `cmdline` that can't be opened reads as empty and only matches an empty `text`, which is how the local version behaved.

The header needs `<fstream>`, `<functional>` and `<iterator>` for the moved code. I'll also add a short file comment, since the header now covers both process lookups and started children. In the test file, the local helper gives way to an include of the support header and `using testing::processes_running`. Any other local copies probably deserve a look too. The existing tests that call both functions should keep passing unchanged. That pins down that a leftover runtime child is still found by working directory and by command line.